The command-line tool's terminal and signal handling works only on POSIX systems. This header includes termios.h and declares an echo-off class built on it, so the tool does not build for Windows. A Windows build should behave the same way: Ctrl-C, Ctrl-Break, closing the console, logoff and shutdown should stop a pass cleanly, just as the POSIX signals do.

Today this header pulls in termios.h and declares EchoOff, a class that switches off echo on a terminal descriptor for as long as it lives. Its implementation keeps termios state in globals that the signal handlers restore, and it forks a child to hold open handles. All of that is POSIX-only, so the header cannot be part of a Windows build. I want the header itself to stay free of platform types. So I am taking termios.h and the EchoOff declaration out of it. The echo handling and the OS-specific signal work probably move behind a system layer; the implementation file is already starting to include cli/system.h. Adding #ifdef branches inside this header would be the other way, but it would leak windows.h or termios types to every file that includes it.

The comment on InstallSignalHandlers has to say what Windows does. Ctrl-C and Ctrl-Break in the console are reported as SIGINT. Closing the console, logoff and shutdown are reported as SIGTERM. That keeps one pending-signal path for progress reports. Every place that used EchoOff still needs a look so that it uses the new equivalent. A test should pin down that each of those Windows console events ends a pass with the signal number described in the comment.